Terrace's easy variant should let the stock keep dealing until the end, even when its redeals are spent and the waste still holds a card. Today the stock's quick action stops in that case. That lock belongs only to standard Terrace, and its legality already enforces it. In the easy variant the player wrongly loses the one-click deal.

Once the foundations have started, UpdateTerrace sets the stock's quick action to kDealStockToWaste only if the stock can still redeal or the waste is empty. Otherwise the quick action is kNone. That mirrors the standard Terrace legality, which allows a spent stock to deal only onto an empty waste. The easy variant has no such lock, but UpdateTerrace never learns which legality is in force, so it hides the deal in both. I will pass a flag, locksWhenSpent, that Apply computes as settings.legality != kreLegality::kTerraceEasy. I prefer this to giving UpdateTerrace the whole settings object, because the function only needs this one fact. The header declaration changes along with it.

The unlocked condition becomes true when there is no lock, or when the stock can redeal, or when the waste is empty. Dealing still requires the foundations to have started. A test should pin a spent stock over a non-empty waste under terraceeasy legality and expect s0.quick=13. The standard case, where the stock is spent and the waste holds a card, should stay at 0.